Today a second session of this process that reaches an already-held SQLite database through another name of the same file has no pinned-down behaviour. The other name may be a hard link, or a name the file was renamed to while held. The hard-link case must work as one database. Both sessions see each other's saves, and every save reported done survives another process opening and closing the file. The renamed case must be refused with a message that names both names and says the file was renamed or removed, not a bare "No such file". Either way no stray file may appear under the old name, and a test should hold both outcomes.

The store knows a database file by its identity (device and inode), whatever path reaches it. The first session of this process checks the file, and later sessions join. SQLite keeps its log beside the name it was opened by. So a second session coming in through a hard link has to join through the name the first session used, or the two sessions would each keep their own log next to a different name. Another process opening and closing the file could then delete a log it never saw. The header comment on TFileInUse now says later sessions join "through the name the first one came in by". The process-wide bookkeeping of sessions and own descriptors is moving behind the process's file gate (TGateFile, the shared TFileIdentity). That affects how a joining session finds the held file and its first name.

The rename case is the awkward one. If the held file was renamed, joining "through the name the first one came in by" would point at a path that no longer exists. SQLite would then make an empty file there, or fail with a plain "No such file". I would rather refuse the join outright and say why. The message should quote the new name and the old one and say "renamed or removed", and nothing should be created under the old name. I could instead try to follow the file to its new name, but SQLite's log still sits beside the old name the first session opened. So a refusal is the only honest answer while the first session holds the file.

The test belongs in the StoreConcurrency suite and is skipped for PostgreSQL, which keeps no file. For the hard link, I open "First" on the file, create a hard link, and open "Second" through it, which must not fail. A folder created by the first session must be found by the second. A child process (TChildSteps) then opens and closes the database by its original name. After that each session saves a folder and both close. A fresh open must find both saved keys, which catches a log lost to the other process's close.

For the rename, I hold the file, rename it, and open through the new name. The refusal must contain both quoted paths and "renamed or removed", must not contain "No such file", and the old name must still not exist afterwards. A test in another file covers the related case where the windows' own file roads must not drop a held database's locks.